Binary float special values (NaN, Inf, -Inf, negative zero), the ends of BINARY_DOUBLE and BINARY_FLOAT ranges and NUMBER's extremes should reach the user exactly as the Oracle server writes them. That should hold whether the session's decimal character is a point or a comma. It should hold in the normal grid, the record-per-column grid, the grid's own copy, the frame's copy button and the Excel export. None of these should put the session's decimal character into a word like "Inf", and none should show a value differently from the others. Users compare these texts with what the server reports.

This test file already checks that ordinary numbers reach the user whole (numbersReachTheUserWhole) and that timestamps reach the workbook whole. Nothing here covers the values a binary float can hold beyond plain decimals. That includes NaN, the infinities, negative zero, the largest and smallest normal and subnormal magnitudes, and NUMBER's own ends near 1e126 and 1e-130. It also covers none of this under a session whose NLS_NUMERIC_CHARACTERS puts a comma first. These are the cases where any local handling of the decimal character can go wrong. Swapping characters in text such as "Inf" or "Nan", or in an exponent form, gives nonsense. So do reformatting a double at a different precision or dropping the sign of a tiny value. Whichever path the grid, copy and export code take to turn a column into text still needs a look against these rows.

I want one data-driven test, with a "point" row and a "comma" row, that creates a table with BD BINARY_DOUBLE, BF BINARY_FLOAT and N NUMBER. It fills the table with seven rows and fixes the text each cell must show. That text is what the server writes with a point, because the user should see the value the way the server states it. The expected forms are uneven, and pinning them exactly is the point. NaN is "Nan". Negative zero is "0". BINARY_DOUBLE keeps up to seventeen digits with an upper-case E, as in "-5.0E-324" for -4.9E-324d. BINARY_FLOAT comes out with fifteen significant digits and a lower-case e, as in "3.40282346638529e+38". NUMBER drops the leading zero ("-.5") and writes "1E-130" and "9.99…E+125". I switch the session's characters only after inserting and committing, so the literals parse the same in both rows. A scope guard sets the session back to '.,' before dropping the table, so a failure in the comma row does not leak into later tests.

For the grids I check the text actually painted, not field values. I use the PaintedTexts helper from the drawn-text test support on each viewport. I toggle with btnGridTypeClick until grdData1 and then grdData2 are visible, and resize them so every cell fits. Every expected text must appear as a cell of its own. The failure message lists what was painted, so a mangled "Inf" is readable at once.

For the copies, I select all in grdData1 and call CopyToClipboard. Then I set Settings().Option.PasteTitle to 2 and click btnCopy, expecting the tab-separated, CRLF-ended lines without titles both times. Both paths must produce the identical text.

For the workbook I run the export with the titles choice at button 2, so the sheet starts at A1. I dump it and walk the cells by index, with the column as A plus i mod 3 and the row as i/3 plus 1. A value that is a plain decimal, matched with a small regular expression allowing an optional minus, digits and an optional point, should be stored as a number equal to its text's double. Everything else, meaning exponent forms, NaN and the infinities, should be stored as its text. Writing them as numbers would either lose them or let Excel reformat them.

The unload test and the grid fetch tests elsewhere move alongside this. Here the only extra includes are QRegularExpression and the drawn-text helper header. The expected strings are the contract, and any display, copy or export code that disagrees with them is what has to change.